The unlogged numeric and date checks now examine eight characters at a time. The test that compares unlogged verdicts with the logged ones rarely exercises that path. Its random records seldom contain eight or more valid numeric characters in a row. They also never contain bytes near the digit range or bytes with the high bit set. The test should reliably catch any case where the unlogged verdict differs from the logged one.

JudgesAsTheLoggedOne builds random records of 1 to 30 characters from a small alphabet and checks each layout in strict and relaxed mode, comparing the unlogged verdict with the logged one. That was enough for a one-byte-at-a-time loop. The new path, however, splits a field into 8-byte words. It keeps only each byte's low seven bits when testing for digits, and it decides the result from the first NUL in a word. Under uniform sampling, a run of eight numeric characters is rare. Bytes such as 0xB0, 0xAD, 0xA0 and 0x80 look like '0', '-', space and NUL once the high bit is dropped, and the alphabet has none of them. '/' and ':', which sit just outside the digit range, are missing too.

I could test the word helpers directly, but they are local to their file. The differential test already pins down the behaviour that matters, which is the verdict. So I widen the alphabet with those high bytes, '/' and ':', and raise the record length to 40. I also add a layout whose fields are probably numeric and date fields spanning 8, 17 and 9 characters, so a field covers whole words plus a tail. On every other round I draw only digits, space, '-', '.' and NUL. That makes long sound runs and terminators inside a word common, so the acceptance path is actually reached.